The browser-based tests wait for asynchronous web events, such as page requests, finished loads, URL and title changes, and script answers, in several different ways. Some use Qt's retry macros and others use Qt's wait function, and each call site hard-codes its own timeout. This makes waiting behaviour inconsistent across suites and hard to tune. I want every suite to wait through one shared project-wide mechanism with a common default, so that timing is uniform and adjustable in one place. Comparison failures must still show the actual value.

In the RAE tests, `navigatedAddress` and `answerStaysWhileAway` poll with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, each with a literal 30000 ms. Sibling suites poll with `QTest::qWaitFor` and their own 10000, 20000 or 30000 ms. So one concern, waiting for the web engine, is spread over two APIs and many magic numbers. I will route all of it through a small shared `waitFor` helper in `WaitFor.h`. It takes a predicate and an optional timeout, so every RAE call site can rely on its default.

For boolean conditions, such as `pageRequests()` becoming non-empty or the `loaded` spy firing, I wrap the call in `QVERIFY`. For the URL query and title checks I do not want a bare boolean failure. I wait on the equality, deliberately ignore the returned bool, and then use `QCOMPARE`. On timeout, the comparison then reports the real query or title next to the expected one, much as the old macro did. The lambdas capture by reference. That is fine because the spy and window stay alive for the whole wait.

Every test source that waits needs the new header included. The build files probably need to know about it too, which still needs a look. The existing tests are the check here. `navigatedAddress` must still see the target request and a successful load. `answerStaysWhileAway` must still reach `origen=RAE&LEMA=casa` with title "Diccionario" before it counts requests. The helper's default timeout has to be generous enough that these pass on a slow machine the way they did with 30000 ms.